The header comment of the profile store only points to ProfileText.h and ProfileDocument.h for the reading and writing rules. A caller has to open two other headers to learn how lines, quotes, duplicate names, NUL bytes and buffer cuts behave. The comment should state these rules in brief itself, and it should warn that names and values are written unguarded, as the Windows calls write them.

The header now says the file is read by the rules of profile_text and changed as ProfileDocument describes. It then lists only a few points: case-insensitive names, new sections and keys at the end, in-place replacement, CR LF, other bytes kept. That leaves out what callers most often trip on. It does not say how lines end, that a byte-order mark is skipped, what trimming does, that a quote pair is stripped, that the first duplicate wins, or that a value stops at NUL and is cut to bufferSize - 1 bytes. It also says nothing about what happens when a written string holds a line end. I want a short summary here, with the other headers kept as the exact reference.

Each stated rule needs checking against ProfileText.h and ProfileDocument.h. That means the trimmed byte set 9..13, 26, 32, the split at the first "=", the section name running up to the last "]", case folding by Windows-1252, and new keys going after the last non-blank line of their section. I also need to confirm that a final line without a line end gets one before a new section is added. This is a comment-only edit, so no behaviour changes. Still, existing tests should cover each rule stated, and the embedded-newline note must stay a caveat, not a promise.